When detail texts are left undecoded for later, the parser records an offset and a size for every Client, Process, Reward1 and Reward2 text of every row. On a full database that bookkeeping costs memory and time while the window opens. I want the deferred path to keep less per row. It must still decode exactly the same texts, in the same order, when the detail pane or the keyword search needs them.

Today DetailTexts holds a std::vector<TextSlice>, and each slice is an offset and a size. TextSink::take pushes one slice for every detail field when decoding is deferred, so that is kPerRow slices per row. The constructor also sums the slice sizes to reserve m_texts. All four fields follow the name in a fixed order, so one offset per row is enough. That offset is where the reader stands after the name. At decode time a SequentialReader started at that offset and called kPerRow times with readRawText gives the same raw views the first pass saw. I prefer this to keeping slices, because re-scanning reuses the reader's own delimiter handling and drops three quarters of the entries. To support it, the SequentialReader constructor needs a start position. The reserve for m_texts becomes the whole byte count plus one terminator per text. That bound is looser, but it is still enough so the buffer never moves. Stop-flag pieces now count rows, so kPieceTexts becomes kPieceRows at 1024, which keeps the same amount of work.

Edge cases: an empty offset list must still finish at once. The end-region record must not push an offset, and that probably holds because it never goes through take. The line numbers of a reader started mid-file are only relative, which matters little here because decoding never reports errors. While in parse, I also reserve quests and sources from the bound of at least nine bytes per record. A test should check that deferred and immediate decoding give identical QuestTexts, including empty fields and a stop partway through followed by a resume.